Update scripts are always read as Windows-1251, so a script saved as UTF-8 (with or without a byte order mark) comes back as mojibake. Scripts should be accepted in either encoding and reach callers as correct text, because people save them both ways.

Today ScriptForVersion reads the whole file and passes it through support::Cp1251ToUtf8 before allocating the BSTR. Valid UTF-8 bytes get mapped one by one through the 1251 table, and a BOM turns into junk characters. I am adding two things to the conversion header next to Cp1251ToUtf8. One is a strict UTF-8 validity check that refuses overlong forms, surrogates and anything above U+10FFFF. The other picks the encoding: if the bytes are valid UTF-8, it skips a leading BOM and returns the rest; otherwise it treats the bytes as Windows-1251. The strict check matters because real 1251 text (for example, Cyrillic letters with № as 0xB9) should almost never form valid UTF-8 sequences, so guessing this way is reliable. An empty file stays an empty text.

The script reader then calls the new combined function. While I'm there, ScriptForVersion currently calls VariantClear on its out-argument. That frees whatever the caller left in it, which is wrong for an out-parameter, so I switch it to VariantInit. GetUpdateVersions probably has the same problem and needs a look. The tests should check three cases: the same Cyrillic line with № in UTF-8, in UTF-8 with a BOM, and in 1251 all come back as identical UTF-8. They should also check that a garbage BSTR left in the out-variant is not freed.